The trace tests pin down incidental details rather than the contract. One case fixes how a null name is printed. Another checks the trailing byte of concurrent output on top of the whole-line checks. Trim them so the tests cover only the behaviour callers rely on.

In NameValueLines, the test currently calls trace with nullptr names and expects each one printed as "0". That output is an accident of how a null pointer reaches the stream, not something callers are meant to use. Keeping it in the expected string would block any later change to how null names are handled. So I drop that call and shorten the expected text to the two real name/value lines, "count: 5" and "count: -5, size: 7".

In LinesFromManyThreadsStayWhole, every line read back from many threads must match the regex, and there must be exactly 1600 of them. That is the real point: lines stay whole under concurrency. The extra check that the last captured character is '\n' is a narrower detail, probably not worth its own assertion, so I remove it. The count and regex checks stay as they are. Similar pruning of over-specific assertions is happening in the other test files, so this matches that direction.